Today an upload's temporary name on the server depends only on the target, the local size and the version. So when two runs of the program send the same file to the same place at the same time, for example a scheduled run next to an interactive one, both write into one temporary and each can APPE onto the other's bytes. Each running process should write only into a temporary of its own. A temporary left behind by a run of this user that has since died should still be picked up and resumed, so interrupted uploads are not sent again from the start.

Right now `temporarioDoEnvio` builds the name from the target's folder, `PrefixoEnvio`, the size in base 36, the version and the target's file name. `enviar` asks the server for that name's size and passes the result to `pontoDeRetomada`. That function resumes only when the temporary is larger than zero and no larger than the local size. Nothing in the name tells one process from another. Two processes that start the same upload get the same name, the second sees a partial file, and it APPEs onto bytes that another process is still writing. The guarantee that a resumed upload starts on bytes of its own breaks here.

To fix it I add a per-process mark to the name, placed after the version: size-version.mark.name. A random mark alone would break resuming. A run that was killed leaves its temporary under its own mark, and the next run would never find it. So the mark has to come from something that knows which marks belong to live processes and which to dead ones. `TDonoEnvios` does that. The startup code points it at an "envios" folder under the user's data folder, and it keeps a lock file per mark. `TDonoEnvios::marcasProprias()` gives this process's mark first, followed by marks it has taken over from gone processes. I still need to confirm it returns at least one entry even when `usarPasta` failed, because `first()` on an empty list would be wrong.

The choice then moves into a new member, `temporarioParaEnvio`. It tries the process's own temporary first; if the server has part of it, that is an earlier attempt in this same process and it resumes there. Otherwise it tries each taken-over mark and uses the first temporary with a size above zero. If none has one, it falls back to its own name with whatever size came back, which may be -1 for none, and `pontoDeRetomada` then makes that zero. It returns the name together with the size, so `enviar` no longer calls `tamanho` itself. A temporary under a living process's mark is never looked at, so it stays untouched. In `enviar` I keep a plain pair rather than a structured binding, because the lambdas later in the function capture `temporario`, and before C++20 a lambda cannot capture a structured binding. The same rename, check and `guardarGeracoes` path then runs on whichever name was chosen. When the upload succeeds, the dead process's temporary is renamed over the target and leaves nothing behind.

Edge cases: a stale temporary larger than the local file still goes through `pontoDeRetomada` and restarts from zero. Several dead marks could each have a temporary, and only the first with a size is used. The header comment on `enviar` needs to say that a gone process's temporary is resumed, and the class needs the new declaration and `<utility>`.

The test should hold a live lock and write a lock naming a dead pid, then place partial temporaries under both marks, with 1000 bytes under the live one and 200000 under the dead one. After an automatic run, the target must equal the data and the live temporary must still hold exactly its 1000 bytes. The dead temporary must be gone and exactly one APPE sent. Writing the dead process's lock is already done in the one-run-at-a-time test, so that code becomes a shared helper.